Several test files split closely related checks into separate tests, each repeating the same fixture setup. In the wrapper tests, the check that IsEditable holds for every edit and the check that edit operations reach the edit are separate cases. Fold such closely related checks into one test each, so the suite is smaller and easier to follow, with no loss of coverage.

Right now, IsEditableForEveryEditAndNothingElse and EditOperationsReachTheEdit each build their own dialog named "DLG" through the fixture. The first registers a BoundEdit factory for "IDC_EDIT_WRAPPED" and checks IsEditable on the plain, bound and null wrappers. The second adds IDC_SYS and a "MENU" edit IDC_GAME, then opens "DLG". I will join them into one test whose name states both claims. The second half becomes a commented section that reassigns `d` from a new AddDialog("DLG") instead of declaring a fresh variable. I prefer this to a shared helper or a parameterised test because the two halves need different controls, and a plain section comment keeps each half readable.

The second half now runs after the BoundEdit registration and after a first "DLG" has already been added. I still need to check that adding a second dialog with the same name is allowed. I also need to confirm that Open("DLG") opens the new dialog holding IDC_SYS and IDC_GAME, and that the leftover registration does not change how AddEdit builds those edits. Every assertion from both tests has to stay.